The application header still defines the mouse tool numbers (Select, Drag, Zoom In, Zoom Out, Shift, Mark), even though the mouse tools themselves now live in the display window code. The tool numbers should be defined once, alongside the tools that use them. Code that already refers to them through the application header must keep compiling.

At present this header defines the six mouse tools, TOOL_SELECT at 13 through TOOL_MARK at 18, as constants matching the Edit menu's item numbers, right next to the menu IDs. The mouse-tool code in display/window/mouse_tools.h is now what actually handles the tools. The image window hooks route mouse-down events through HandleImageMouseDown with GetCurrentTool, and the Edit commands call that code too. So the tool numbers belong there. Keeping a second set here would risk duplicate definitions or the two sets drifting apart.

I am deleting the constants from this header and including mouse_tools.h instead, with a comment saying the tools come from there. That way existing users of the application header still see the names. The alternative, making every caller include mouse_tools.h directly, is a larger change with no benefit. I still need to confirm that mouse_tools.h keeps the same values (13–18), because they must continue to match the Edit menu items. I also need to check that mouse_tools.h does not itself include this header, which would create a cycle. A test should check that choosing each tool from the Edit menu selects the matching tool.